Closing a large query view is slow for whoever closes it. Its row storage runs to megabytes, and giving that memory back makes the caller wait while the system unmaps it. In the journal, the first filing after the first view is what closes that view, so that filing pays the cost even though it only wants the newest records. Closing a large view should cost the closer almost nothing. Any cost of freeing the old rows should fall on a later moment that already expects heavy work, such as opening the next large view.

Today `InternalClose` passes `rows_` and `placeOfRecord_` to `dbf::releaseEmptied` with their byte sizes. The comment there says the filing after the close does not wait for the rows to be given back. But the memory is still returned while the view closes, and for a million-row view the unmap is a real wait. The filing that closes the journal's first view probably still pays it. After the filings, the whole view is read again anyway.

So I will defer the release instead of trying to make it cheap. `ViewRows` gets a `release()` that clears `gone_` and `liveBefore_` and moves out `places_`. When the released storage is at least a fixed size (one MiB of `quint32` places), `InternalClose` keeps it in a new member `keptRows_` instead of freeing it. Smaller buffers just drop, since freeing them is cheap. In `InternalOpen`, after the new `rows_` is built, I free `keptRows_` only if the new view is itself that large. The unmap then lands on an open that is already doing megabytes of work, and small opens leave it alone. At most one large buffer sits idle at a time.

`placeOfRecord_` becomes a plain swap with an empty vector. With that, `ReleaseAside.h` is no longer needed here, though other users of `releaseEmptied` still need a look.

A test should check four things:
- `ViewRows` is empty after `release()`, and erase and place lookups still behave.
- Closing a large view leaves `keptRows_` holding the storage; a small view leaves it empty.
- Opening a large view empties `keptRows_`, while opening a small one does not.
- Close and reopen still gives correct rows and bookmarks.